The PTT ID option list still shows "Off" in English when the interface is switched to Chinese, although the other option lists that contain "Off", such as the busy lock options, already show "关". The PTT ID "Off" entry should be localized the same way, so the Chinese interface reads consistently.

kPttIdTexts builds every entry with the single-argument Tr form: Tr{"Off"}, Tr{"BOT"}, Tr{"EOT"}, Tr{"Both"}. That form presumably means the text has no Chinese translation, so the English is shown in both languages. kBusyLockTexts already pairs "Off" with "关", which makes the PTT ID list the odd one out. My fix is to give the PTT ID "Off" entry the same "关" translation through the two-argument form. I leave BOT, EOT and Both untranslated because they are technical abbreviations, and the table already keeps terms like "Repeater" and "DTMF" untranslated.

Changing only the string keeps the array's size and order the same. Any code that indexes these texts by a stored PTT ID value should keep working, though that is worth a quick check. A test should confirm that in Chinese mode the first PTT ID entry renders as "关", and that English still shows "Off".